The grid can group columns under a shared header band, but a record can only take one line. The banquet list needs its records in two lines: a second column of a group, such as a settlement date or a team's amount, shown beneath the column it belongs to. That lower column must behave as a real column. Its title, cell text, clicks, double-clicks, footer totals, hiding and exports must all work, including inside the frozen block. Separately, a group's band must keep spanning exactly its shown columns when they are resized, hidden or scrolled.

Today `GridHeader` decides whether the header needs two title lines with `hasGroups()`, which scans the columns' `group` on each call until it finds one. `sizeHint` doubles the height when any group exists. `paintSection` draws the band part while it paints each section. Nothing computes the band as one rectangle in viewport coordinates. So I can't state, or test, where a band stands after a resize, after a column is hidden or once the view is scrolled. Nothing lets a group put one of its columns under another either.

For the band I want a single helper, `bandSpan`. Starting from column c, it walks left and right over neighbouring sections that carry the same band caption. It skips hidden sections rather than stopping at them. It takes x from `sectionViewportPosition` of the first section to the end of the last one, across the upper half of the header. Because it reads the live header, resizing, hiding and scrolling all come for free. The grid will expose this as `headerBandRect` and `headerTitleRect`. Titles under a band take the lower half, and ungrouped titles take the full height. `bandCaption` gives the group's caption only when the group stands on one line.

For two lines I considered real row spans or a second model row per record. Both would break row indices that the screens already depend on. Instead I pair columns. A column marked for the lower line is paired with the next upper column of its group, and its header section is hidden. The delegate draws its text in the lower half of the upper column's cell, and the row height grows to a record's height, more than one and a half line heights. A two-line group gets no band. Its titles stand one above the other at the upper section's width, and they follow that section when it is resized.

Clicks need the press position, because `indexAt` only ever returns the upper section. So both views record `m_pressPos` in `mousePressEvent` and `mouseDoubleClickEvent`, and `lineColumnAt` turns a press in the lower half of a paired cell into the lower column. `cellClicked` and `cellDoubleClicked` report that column. The current cell stays on the section, since that is what the view can select. The frozen view has to go through the same path.

Several edge cases follow. Tab and End must stop only at sections and never on hidden lower columns. Hiding an upper column must take its lower one along, and showing it again must bring the lower one back, still as a hidden section. `visibleColumns` becomes "columns shown, in column order", lower ones included when their upper one is shown, because exports and prints write from it. The footer must still sum a lower column. The existing banquet screen test helper also has to aim clicks at the upper or lower half of the right section.

The tests should pin all of this down. For bands they check the band rectangle against the span of the first to last shown section before and after a resize, a hide and a scroll, and that the scroll moves it left. For two-line rows they check the `lowerColumn`/`upperColumn` pairing, the hidden sections, the title rectangles, and hiding and showing a pair. They check clicks in each half, in the main view and in the frozen view, the double-click column, and the Tab order and End. They check the footer sum. A pixel check confirms that ink appears in both halves of a paired cell.